The screen saver password store behaves unclearly when its file is not in the state we write it in. If the file can be read by the group or others, the right password should still work and the file should be set back to owner-only. If the group or others can write to it, it should not accept the password and its mode should stay as it is. An empty or blank store still counts as a password being set, but nothing matches it. If a folder sits where the store belongs, setting or clearing the password must fail with a clear message naming the path. The folder must stay, and no temporary files may be left behind.

The password store is a single file at screen_saver_password_path holding a salted hash. The existing test covers only the normal cycle: set a password, check the file is private, clear it, and see that screen_saver_password_set becomes false and VerifyScreenSavePwd no longer refuses. Nothing pins down what happens when the file's mode or content has drifted, or when something other than a regular file sits at that path. So I need to check how screen_saver_password_matches treats a store that others can read or write, and how set_screen_saver_password behaves when the path is a directory. It probably either overwrites it blindly or fails with an unhelpful error.

The rules I want are these. Extra read bits are only loose permissions. The hash is still ours, so a match is allowed and the mode is tightened back to 0600 as part of the check. Group or other write bits mean someone else could have put their own hash there, so the store is not honoured for a match. I leave the mode alone in that case rather than quietly "repairing" a file I no longer vouch for. Empty content or a lone newline is a store that exists but holds no usable hash. screen_saver_password_set should still report true, so the screen saver keeps asking. VerifyScreenSavePwd then returns 0 with no display to ask on, and nothing can match. I prefer that to treating a broken store as "no password", which would unlock the screen.

For the folder case I refuse instead of deleting, because removing a directory the user put there is worse than failing. The write path probably goes through a temporary file in the same directory and a rename. So I must make sure a failed rename, or a check done up front, cleans up any ".scrsave" temporary, and that clearing with an empty password does not recursively remove the path. The error should be a plat::Failure whose text starts with the path and a colon and says it is a folder, which means the test file now includes platform/failure.h.

The tests should loop over cases with SCOPED_TRACE. Each case sets a real password, then overwrites the content when needed, chmods the file, and checks the match result, that the store is still reported as set, that verification refuses, and the resulting mode bits. A second test plants a directory with a child inside and tries both a new password and clearing. It checks the message, that the child survives, that the new password does not match, and that no temporary entries remain in the parent directory.